The map info record only reads the first-release w3i layout (format 18). Maps saved by later editors (formats 25 up to 33, including Lua-script and optimised ladder maps) get only their version line: no name, author, size, tileset or players. Newer tilesets are not named either. When maps are read with --w3x, every later format should give the same labelled lines as format 18. Newer formats should be read as far as the known fields go, and truncated files should keep the lines read before the cut. Without --w3x, output must stay exactly as it is today.

Right now ParseMapInfo takes only the data, the trigger string table, the MapInfo to fill and the writer. It reads a w3i as readable only when its format equals kReadableFormat, which is 18. ReadSlots assumes the format 18 player entry: after the name and the start position come two ally-priority masks, so it checks for 8 more bytes and steps to next + 16. ReadText resolves TRIGSTR references with no idea which editor wrote the map. A map from a later editor therefore stops after its version line. A format 31 map would also be misread even if it got past that check, because each player carries two extra enemy-priority masks.

The cause is structural. Each later format inserts fields in front of the ones the record prints. Format 25 adds loading screen, prologue, fog, weather, light and water data. Format 27 adds the game version after the editor's. Format 28 adds the script language. Format 31 adds supported modes, the game data version and the enemy priorities. Format 32 adds three camera fields. I will name these thresholds as constants, kExpansionFormat and the others, and skip each block only when the format reaches it. Anything above 33, such as 40, is read with the newest layout I know.

Simply widening kReadableFormat, or accepting any format of 18 or more, would change first-release output. In format 18 without the later rules, a four-digit reference like TRIGSTR_1018 stays as stored, and tilesets 'I' and 'Z' stay "Unknown Tileset". So I will pass a MapFormats value through ParseMapInfo and into ReadText and ResolveTriggerString, and keep it on info.formats. IsReadable accepts 18 always, and 25 or more only under MapFormats::kLater. Formats 19 to 24 and negative ones still give only the version line. The environment and doodad parsers get the same parameter, since their newer versions (12 and 8) need the same opt-in. The command line exposes it as --w3x.

Under the later rules the tileset table also needs the newer letters: Icecrown Glacier, Dalaran Ruins, Black Citadel, Outland, Sunken Ruins and Dalaran. Unknown letters such as 'i' or 'E' should still print "Unknown Tileset". In ReadSlots the mask size becomes 16 bytes from format 31 and 8 before it, and the offset advances to next + 8 + masks.

Truncation has to behave as it already does for format 18. Optimised maps end right after the forces, and that must succeed with every line. A cut anywhere before the end of the maximum-players field must fail. In that case the output keeps a prefix of the full lines, never the full count, and the count never shrinks as the cut moves later. A cut exactly at the end of max players succeeds.

In the tests, RunParser gains a formats argument that defaults to kFirstRelease, so existing tests keep their meaning, plus a RunLater wrapper. A sample-map builder, SampleW3i from sample_maps.h, writes a w3i for a chosen format. SampleTexts puts its four texts under consecutive trigger references, and SampleLines gives the expected record. The tests should pin down four things. First, every format in 18, 25 through 28, 31 through 33 and 40 gives exactly those lines under kLater, while the first-release reader gives one line (or the raw TRIGSTR_1018 for format 18). Second, the tileset names. Third, 19, 23, 24 and -1 stay at the version line. Fourth, the cut sweep on optimised maps for formats 25, 28, 31 and 33.